The import benchmark only runs as a whole: two platform imports compared against SimGrid, optionally the 65,536-host one, then the window opening the imported 1,000-host network against the document reader. When I want to profile just the window's opening, the profiler's output is drowned in the import runs, and the opening runs too few times to sample well. I want a way to run only the opening, repeated about ten times, still with a freshly imported network to open, so a profiler sees little else.

Today main writes the load script and the two platform files, then calls compare for the 1,000-host cluster and the 1,528-host grid, each of which runs our importer and SimGrid and checks time and memory against goals. With --large it adds the 65,536-host cluster. Only after that does it read cluster1000.net and loop `repeats` times, timing the document reader alone against the window. The opening depends on cluster1000.net, so I cannot simply skip everything before it.

I'll add an --opening argument. In that mode I still need the network file, so rather than calling compare, which also runs SimGrid and prints goals, I run our program once with --import-platform on cluster1000.xml through measured, and treat a negative seconds as failure and return 1, as the compare path does. The grid import is skipped entirely, and the large case is guarded with `large && !openingOnly` so passing both flags does not bring the long run back in. The loop bound becomes ten in this mode, otherwise `repeats`, so the normal benchmark behaves as it does now. I keep the flag parsing next to the existing --large check, and update the usage comment at the top to document the new argument.

Adding a separate program just for profiling would duplicate the file writing, the reader comparison and the window setup; a flag in the same program keeps one place for them. Since this is a benchmark, there is no test to write; what I should check by hand is that the default run is unchanged, that --opening exits with an error if the import fails, and that --opening with --large does not write the 65,536-host file.